When a series plan is refused because of a counting capcode slot, the refusal only says that it concerns the capcodes of that slot. The window therefore cannot tell whether the fault lies in the slot's first capcode or in its step, so it cannot put the focus on the field the user has to fix. A zero step, for example, should take the user to the step field. Every other capcode fault should take them to the first-capcode field. The message text shown by tuvactl and the window should stay as it is.

Today every refusal that involves a counting slot carries `PlanInput::Capcodes` with the slot number as index. `CheckSlot` only returns a message string, and `CheckPlan` wraps it in `refuse(PlanInput::Capcodes, counting.slot, *fault)`. The cases outside `CheckSlot` use the same input: "no capcode slot counts up", the list-versus-counting clash from `CountedFromList`, and two slots sharing a capcode. A window reading the refusal learns only that a slot is wrong, not which of its two inputs is. The information is lost in `CheckSlot`, because that is where the step check happens and all it can return is text.

I split the enum value into `First` and `Step` in the header. `CheckSlot` then has to say which of the two a fault concerns, so it returns a `PlanRefusal` of its own rather than a string. The alternative is to keep returning a string and have `CheckPlan` re-derive the input by testing `counting.step == 0` again. That duplicates the rule and would drift the first time someone adds another step check. A small `refuse` lambda inside `CheckSlot` captures the slot and defaults the input to `First`. Only the zero-step check passes `PlanInput::Step`. The caller then just returns the fault as it is.

Everything else that was `Capcodes` becomes `First`. The header comment says `First` means the first capcode, or anything about the capcodes a slot hands out. That covers several faults:
- a slot outside 1 to 16 or given twice;
- a slot disabled in the template;
- a run that goes past `UINT32_MAX`;
- `SetCapcodes` refusing the first or a later capcode;
- two slots handing out the same capcode;
- a counted capcode colliding with the list.

A range or overlap fault is really about where the run starts, so focusing the first field is the sensible default. The "no slot counts up" cases keep index 0, which the header now documents as "none".

Some edge cases need care. A slot outside 1 to 16 still reports that slot number as the index, so a window must not blindly index its slot fields with it; that needs a look on the window side. `seen.insert` still runs before the step check, so the order of faults is unchanged. The message texts stay exactly as they were, because tuvactl prints them and they are compared in tests.

Elsewhere, anything that switches on `PlanInput::Capcodes` must handle `First` and `Step`. That probably means the series settings widget that maps refusals to focus, and maybe tuvactl. I need to grep for every use, since removing the enumerator will break the build wherever it is still named.

A test should start from a plan that passes, change one input at a time, and check the refusal's input, index and message fragment. The cases should cover:
- no slot counting, giving `First` with index 0;
- slot 17;
- a duplicate slot;
- a zero step, which must give `Step` with slot 3;
- a disabled slot 16;
- a first capcode out of range;
- a later board's capcode being refused;
- an overlap between slots 1 and 2;
- the count, keep, ports, list and firmware refusals, so their inputs and indices stay pinned too;
- a list column clashing with a counted slot, giving `First` with slot 1.